The chart always draws every record in the log, so a user who only cares about one stretch of time has to cut the file down first. Charting should be limitable to a time window: from a given time, to a given time, or the last stretch before the final record.

Today next_record hands back every readable record of the input. Its only limit is that an unreadable time field raises "Failed to read line %d.". Nothing lets a time bound drop records. The window's ends come from options written as the log writes its time. So they should go through the same reading as a record's time field, with the tform and the -u unit. Reusing that reader, now exposed as read_time, is better than a second date parser that might disagree with how records are read. read_time reports false when the tform reads no time, so option handling can reject a bad bound.

The comparison goes in a small inline in_window over (seconds, nanos). from is inclusive: anything strictly earlier is dropped, including at equal seconds with fewer nanos. to is inclusive up to equal nanos. Each bound applies only if has_from or has_to is set. next_record then skips records outside the window instead of returning them. Tests should cover records exactly on each bound, sub-second ties, and --last combined with an earlier or later --from.